On the member card, the fiscal-code check button and the body-mass-index button are visible but disabled, listed among the commands whose screens are still to come. Both screens now exist, so the buttons should work. The check button should take the code typed in the fiscal-code field, ignoring surrounding blanks. If that code is eleven digits, it opens the VAT-number check. Anything else, an empty field included, opens the fiscal-code check. The BMI button should open the calculator already filled with the card's weight and height. Without this, users have to retype values the card already holds.

Today `btnCodFisc` and `btnIMC` sit in `kNotYetAvailable` next to the photo buttons and the print and export commands. The constructor wires `cmdEsci`, `btnEmail` and the browse buttons, but nothing is connected to these two. My first step is to take both names out of that list while leaving every other entry alone, then connect each one.

For the code check, the card should not decide by itself which dialog to open. I plan to pass the raw text of `txtCodFisc` and the card as parent to `openCodeCheck` from the code-check header. That helper probably trims the text, opens the VAT-number dialog for eleven digits and the fiscal-code dialog otherwise. Keeping this rule in the helper means any other screen with a code field can reuse it instead of repeating the rule. For the BMI, I plan a `btnIMCClick` slot that builds a `TfrmImc` parented to the card. It passes `Text::trimBlanks` of `txtGruppo` as the weight and of `txtProfessione` as the height, then runs it with `exec`. I'm unsure why those two field names hold weight and height, but that is where the card keeps them. The header needs the new slot declared, and the source needs the two new includes.

The edge cases are blanks around the code, which must not stop an eleven-digit code from counting as a VAT number, and an empty field, which should still open the fiscal-code dialog rather than doing nothing.

Both dialogs are modal, so a test that clicks the button would block inside `exec`. I'll add a small helper that schedules a zero-delay timer before the click. When the timer fires, it finds `QApplication::activeModalWidget`, records what it needs and closes the dialog. A data-driven test should pin two things: which dialog object name opens for the padded eleven-digit code, for a fiscal code and for an empty field, and that the dialog's field shows the trimmed code. A second test should check that the calculator's weight and height fields start from "70" and "175".